When the properties window opens, the status page of the stacked widget shows the window's white background instead of the grey its style sheet asks for. It only turns grey after the user switches the interface language once. This happens whichever language was stored at start, Russian or English. The page should be grey from the moment the window exists, without any language switch. There should also be a test that pins this down for both start languages, so the look does not regress.

In the constructor, ui.setupUi(this) builds the form. Adding the first page to mainStackedWidget shows that page, so it gets polished before the form's style sheets are set. A sheet set on the stacked widget while it is still unpolished repolishes nothing. The polish that comes at show then skips the page, because that page counts as polished already. So it keeps the window's white. A language switch applies the style sheets again, and that is why the page turns grey only afterwards. The other pages are first polished when they are shown, by which time the sheets are in place, so only page 0 needs attention.

I could reorder setupUi or set the style sheets in code before the pages are added. That means fighting generated code. I could also re-apply the sheet on the whole window, which does far more work than needed. Instead I add a small helper, repolish, in the anonymous namespace. It walks a widget and all its children and calls unpolish then polish through each widget's style. I call it on ui.mainStackedWidget->widget(0) right after setupUi. Children matter too, because the status page's sub-widgets may carry their own rules. This needs a QStyle include. A comment should explain why the call is there, or someone will drop it later as redundant.

For the test I parameterize over the stored language, "ru_RU" and "en_EN". For each one I set QSettings "Language", construct VikartProperties, and grab the window as an image. I sample a pixel on statusPage near its bottom edge, in the middle, where only the page itself is drawn below the buttons. It must equal QColor(222, 228, 228). I first assert that the point lies inside the image. TearDown forgets the settings so the cases stay independent, and a screenshot helps with diagnosis.